Renumbering a stored profile leaves nothing in the store's run history, so a renumber cannot be undone the way an import can. Every renumber should be recorded as a run, and undoing that run should give the profile its old number back, references included. The undo should not need a kept copy of the profile, and it should itself be undoable. Without this, a mistaken renumber has to be fixed by hand.

Today the runs table keeps id, started, usr, pack, added, replaced, added_applications, undone_by and archive. RecordRun writes an eight-column row. Runs reads the rows back and sets undo_kept only when an archive is present. A renumber has none of that data, so if it were recorded it would look like a run that replaced a profile and kept no undo copy, and Undo would refuse it with UndoCopyNotKept. Storing a whole copy of the profile just to change its number back would be wasteful. The before and after numbers are all the undo needs. I'll add a nullable renumbered text column and write the pair through NumbersText, the same encoding added and replaced already use. Null when the run isn't a renumber.

On read, NumbersOf gives back a vector. I only take it as a renumber when it holds exactly two numbers, so older rows with a null column stay ordinary runs. I also count a renumber as undo_kept, since its undo needs no archive and listings would otherwise mark it as not undoable. The table schema and SelectRuns need the column too. An existing table was created without it and will probably need an alter, which still needs a look.

Tests should cover: a renumber run round-trips through RecordRun and Runs with its pair intact and undo_kept true. Ordinary runs read back with no renumbered pair.